The round-trip proxy used in tests can only forward bytes and count round trips. It cannot make a connection fail at a chosen point in a conversation with the server. Tests of reconnection and retry need to drop every connection at a specific request, counted across all connections. They need two kinds of drop: one before that request reaches the server, and one after the server has fully answered it but before the client sees the answer. These are the two failures that a client cannot tell apart, yet they leave the server in different states. Plain pass-through must keep working, including for encrypted connections and cancel connections.

Today `Forward` copies each direction in chunks, either straight through or through a `TDelayLine`. It counts a round trip when the server speaks after the client has, using the `ClientSpoke` flag. That count is per chunk, not per message, so it cannot name a particular request. `Accept` also starts a link's threads before putting the link in `FLinks`. The destructor clears `FLinks` without taking `FLinksLock`. Neither matters while nothing but `Accept` and the destructor touches the list, but both matter once a forwarding thread may want to shut down every link.

To cut at a request I have to see message boundaries, so I'll add a small reader per direction. It collects a header from chunks of any size and skips the body. A typed header is 5 bytes: a type byte and a self-counting length. The client's first untyped message has an 8-byte header: a length and a code. A length smaller than the header bytes it counts means the bytes are not protocol messages. In that case I stop reading the link and treat it as encrypted, which leaves it plain pass-through.

The unit I want to number is a flight. A flight is a request, together with any requests pipelined behind it, up to the answer after which the server is ready again. A simple query, a sync and a function call each end a request, so I count 'Q', 'S' and 'F' into `Awaited` and decrement on each 'Z'. Only the first request when nothing is awaited takes a new number from a proxy-wide counter. That way a pipelined batch is one flight, and numbering is global so a test can aim at "the fourth statement anywhere". Reusing `FRoundTrips` would be simpler, but its chunk-level counting is exactly what makes it unsuitable.

The untyped first message needs care. SSL and GSS requests make the rest unreadable, so the link is marked encrypted. A cancel request comes on its own connection and must not start a flight. Any other code is a startup, after which every message is typed. The startup itself counts as a flight, since the server answers it with 'Z'.

There are two cut modes. For a cut before the request, `ReadRequests` reports it for the chunk that starts the chosen flight. `Forward` then shuts every connection and breaks without forwarding that chunk. For a cut after the answer, `ReadAnswers` decides from the state before the chunk whether it belongs to the chosen flight's answer. If so, it drops the chunk. When the last awaited 'Z' arrives, it cuts everything, so the server has done the work but the client never hears of it. `CutEveryConnection` resets the chosen flight to 0 so a cut happens once, and sets `FHasCut`. It uses `shutdown`, not `close`, so the descriptors stay valid for the other threads.

Because a forwarding thread can now walk `FLinks`, `Accept` must list the link before starting its threads and hold the lock while doing so. The destructor should swap the list out under the lock and destroy it outside, so threads that join while trying to cut don't deadlock on it. Tests should pin down four things. A cut before a statement means the server never ran it. A cut after a statement means its effect is visible though the client saw a failure. Pipelined requests count as one flight. Headers split across chunks are still parsed.